With a ten-minute limit on plants83 (83 species, about 1.29 million gene leaves), the default search plans only six fused starts. It assumes a start costs about 75 s, but a start and its near climb now take about 18 s. The default should plan as many starts as the time limit really allows, so the fusion benefits from them.

The start count under a time limit comes from secondsperwork, which is the estimated seconds of one start per species-squared gene leaf. It is set to 1e-8, so plants83 (8.9e9 work) is priced at roughly 89 s a start, and ten minutes gives six greedy starts. A start plus its near climb now costs about 18 s, with 3 s of that spent building it. The constant is therefore stale, and the planner leaves most of the limit unused. I'll lower it to 3e-9, which prices plants83 at 27 s rather than 18 s. The extra margin covers the final climb of the fused tree, so I don't need a separate reserve term. I'll also fix the header comment to match.

The same constant probably also drives the "at most half the time limit" gate for stepwise-addition starts on many species, so that behaviour may shift too and needs a look. The tests should pin the new counts. plants83 at 600 s should get 22 greedy starts with fuse on. The short-limit case that still yields one unfused start has to drop from 60 s to 30 s, because 60 s now affords more than one start.